The "index locked by another station" error (DBFCDX, lock, 1038) is built twice, once in CdxFile::open and once in TableLocks::acquire. Each copy sets the same fields and message by hand, so they can drift apart. The error should be defined once, so opening an index and locking one always report it the same way.

CdxFile::open, when the shared lock on kIndexLockOffset isn't had within TableLocks::waitFor, closes the fd and fills an rt::Error field by field: subsystem DBFCDX, genCode kLock, subCode 1038, "Lock error", an operation text, the host path, and canRetry/canDefault. It raises that and loops on Retry. TableLocks::acquire builds the same error through dbfError and throws it in a DbfFailure. The two copies must agree, yet nothing ties them together.

I'll put a static, inline builder next to waitFor in TableLocks, taking the operation and host path. It has to be inline: the index reader builds without the rest of the engine, so it can't call dbfError. Both call sites then use it. The header needs runtime/error.h. The open path passes "open index" so its message stays the same. A test should check the fields, the message text and the Retry/Default flags for both the open failure and the acquire failure.